The POSIX backend and the read-ahead file services each keep their own table of open find handles. Each also has its own copy of the logic that hands out, looks up and closes a handle. The two copies should become one shared behaviour. A closed handle must then stay closed, and an invalid handle must return 0 from FindNextFileA and FindClose. Other open enumerations must go on working, and a freed slot must be reused by the next enumeration.

Right now ReadAheadFileServices::serve searches its vector of optional Served for an empty slot, appends one if none is free, and returns the slot's index. FindNextFileA and FindClose each repeat the bounds-and-presence check on the handle. The POSIX backend has the same logic in its private find and store helpers. I want one small class template, FindHandles, that both use. It has add, which returns the handle. It has find, which returns a pointer or null. It has close, which reports whether anything was open. I prefer a shared template over a common base class because the stored types differ, Served versus Enumeration. Reuse, negative handles and handles past the end of the table should then behave the same way in both places.

In this file serve calls add. FindNextFileA folds the null check and the end-of-entries check into one early return. FindClose maps close's bool result to 1 or 0. The header swaps the vector member for FindHandles<Served>. In the backend, close has to run after cache_.leave. A test should run against both the backend and the read-ahead services. It should check that:
- two open enumerations get distinct handles;
- a second close of the same handle and a FindNextFileA on it both return 0;
- -1 and out-of-range handles return 0;
- the other enumeration still continues;
- the next FindFirstFileA gets the freed handle back.